Several writer-thread tests prove that something has not happened by sleeping a fixed 30 or 50 milliseconds and then checking a counter. On a slow or busy machine, the thread may not have acted yet, so the test passes without proving anything. On a fast machine it wastes time. These negative checks should wait on the writer's own state, not on the clock.

In ChunkEndsOneFileHoldsASecondAndStartsAThird, the test waits for the job ring to empty, then sleeps 30 ms before checking that `consumed` is still 1. In WriterWaitsForTheEndOfJobsBeforeItIsDone, it sleeps 50 ms after `endOutput()` before checking that `writerDone` is 0. The sleep is only a guess that the writer had time to go wrong. The real condition is that the writer has seen every signal up to now and has gone back to sleep on `writerWake`. Once that holds, it will do nothing more until it is signalled again. `sleepsAtCurrentCount` already expresses this, so I add a helper, `settlesAsleep`, that wraps it in `eventually`. I use that helper for the first test and for the reader test that has the same 50 ms pattern.

The second test needs extra care. If the writer wrongly finishes, it may never sleep again, and a bare `settlesAsleep` would spin until `eventually` gives up. That would report a timeout instead of the real failure. So I also let the wait stop when `writerDone` is set, and the next expectation then fails with a clear message.